While a photo's preview uploads during an import, the progress line names the preview's internal file (for example "IMG_0001.CR3.jpg") rather than the photo. Users should see the photo's own name, marked as its preview (for example "IMG_0015.DNG, preview"). That way the row reads clearly and is never mistaken for a separate file of theirs.

Today `uploadPreviewIfNeeded` takes `lastPathComponent` of the local preview path and passes it as the filename to both `upload` and `uploadPreview`. `uploadPreview` hands that name straight to `send`, so the row names the internal JPEG. Nothing in `TransferProgress` says the bytes belong to a preview. I could just pass `record.originalFilename` instead, but then a preview row would look exactly like the photo's own upload. So I want a separate bit on the row rather than folding ", preview" into the filename string. That keeps `currentFilename` a real photo name, and `phaseText` can append ", preview" only when a filename is present.

In this file, `uploadPreview` takes a `photoFilename` and calls `send` with `preview` true. `send` gets a `preview` parameter, defaulted to false in the header so other callers stay unchanged, and copies it into `currentFileIsPreview`. The importer should report all preview rows through `uploadPreview`, including the first at 0. Today that first row goes through `upload`, which counts toward the run. `isNoticeableChange` must compare the new flag, or the switch from photo to preview under the same name could be throttled away. Tests should pin the photo name and the flag on the first and last preview rows, plus the ", preview" message text.